The end-to-end render test only covers one path: the Render to Disk dialog adds a job, and the job writes the same image as a headless render. Several things users do are never exercised against the running program. Nothing checks opening a backed-up render job (.orj) from the shell, where a damaged file should show "Could not read backup job" and leave both the queue and the file alone. Nothing checks a parameter file dropped on the queue window, or the quality slider in the export options. The wanted outcome is end-to-end coverage of all three, so regressions in them show up.

Today `RenderJobHeadless` builds its `TRenderJob` inline. It has a fixed name, a fixed `headless.bmp` destination and the fixed `RenderWidth` × `RenderHeight` size, with anti-aliasing depth 1, split 3×3 and threshold 0.1. For the new scenarios I need the same job twice more: once as a small headless render to compare against, and once written as a backup. Copying the field setup would let the three drift apart. The restored image would then stop matching for reasons unrelated to restoring. So I'll move the filling into one helper that takes the destination and the size. It will derive the job name from the destination with `ChangeFileExt(ExtractFileName(...))`, which needs `SysUtils.h`. `RenderJobHeadless` keeps its defaults, so the existing comparison doesn't change.

The restored job gets its own small size, 160 × 120. It only has to show that a restored job renders. The big size is there so the queue window can be seen working under emulation, and paying for that render twice buys nothing. I'll write the backup with `WriteRenderBundle` on a job with no manager, give it an id with `SetId`, then call `DeleteFiles` so only the .orj remains. Producing it the way the program does seems better than building bundle bytes by hand, which would only test my guess at the format. The damaged copy is the same bytes with the last five cut off, so its last file is short.

In the running program I'll drop the damaged file on the main window, as the shell would. I expect a `TMessageForm` whose text contains "Could not read backup job". After OK, the queue must still be empty and the file's bytes must be unchanged; a reader that "repairs" or deletes the input would be a bug. To count the queue I'll send `LB_GETCOUNT` to the tool window's `TEditListBox`, returning -1 when the list isn't found so that shows up as a mismatch, not a silent zero. For the good backup, the wait ends when the queue is empty and the bitmap exists, or when any message box appears. That way an unexpected error fails quickly with its text rather than running out the long timeout. The restored pixels must equal the small headless render, and the .orj must still exist afterwards.

Next is a parameter file dropped on the tool window. It should open `TRenderForm` titled "Render Parameter File to Disk", with the file name in an edit. From there I'll reach JPEG with Alt+F and three Down presses, assert the combo text is "JPEG image (*.jpg)", and open the options with Ctrl+O. That key path assumes the format order, so the text check has to come before going on. On the slider I want 21 ticks for both ends and every fifth percent, and a range of 1 to 100. I'll read these with the `TBM_` messages, which need `commctrl.h`, and take a screenshot. Cancelling both dialogs must leave the queue empty.

Drops depend on the shell-drop helper the editor tests used locally. That is moving into shared test support, and I'm assuming the program-process wrapper offers a `DropFiles` for another process's window; that needs a look. The unit tests are gaining a tick-position check for the slider, and the queue's drop handling is being declared alongside. This test is the end-to-end counterpart to both.

Cleanup has to remove the restored image, the backup and the damaged copy, and delete any stale restored image before the run. Otherwise a leftover file would satisfy the wait before the job ever ran.